Profiling the workbook (xlsx) export through the export benchmark is slow and noisy. A run times every format, the plain fetch floor and the window-versus-walk comparison, so the workbook's time is buried among many figures and takes a long time to reach. While the workbook writer is being reworked, I want an environment setting, ONLY=xlsx, that makes the benchmark time just the comma-quote export and the workbook on both drivers. It should report, per run and overall, how much slower the workbook is and how much more memory it peaks at, and then stop.

Today `measure` warms up with one comma-quote export and then, for each of `repeats` rounds, takes a `floorFetch`, a comma-quote export and a report export, followed by the other formats. It keeps the best time of each, and the rounds alternate so that a busy machine affects every format alike. After both drivers, the program prints the ratio figures and goes on to the window-versus-walk measurement. The accumulators for the workbook (`xlsx`, `xlsxPeakOverCq`, `xlsxVsCq`) already exist, so the full run probably measures it already. The trouble is the cost: to see one number I have to pay for every format and the window part. Under a profiler, the other formats' samples also mix in with the workbook's.

I will read `ONLY` once, next to `repeats`, as `xlsxOnly`, and branch inside the existing loop rather than write a separate driver. That keeps the same warm-up, the same alternation against a fresh comma-quote run in each round, and the same best-of selection. The ratio then means exactly what it means in the full run. In this mode the floor fetch is skipped, since it only feeds figures that won't be printed. After the comma-quote export I run `ExportFormat::Xlsx` into the same `out`, keep the faster result, and record the peak as `x.extraMb - c.extraMb`. Both numbers come from the same round, which cancels most of the process's drift. Each round prints a stderr line with both times and the memory over comma-quote, so I can watch the spread while I profile. Then `continue` skips the rest of the round.

Once the rounds end, the lambda prints `prefix_xlsx_vs_cq` and folds it into `xlsxVsCq` with the slower-of-drivers rule the other ratios use, then returns before anything reads `floor` or the other formats' results. This matters because `floor` stays at its initial value in this mode, and nothing may read it. After both drivers, the main body prints `export_xlsx_vs_cq` and `export_xlsx_peak_over_cq_mb`, removes the output file, and returns 0. The window-versus-walk part never starts. Leaving the file behind would clutter the folder, so the removal has to happen on this early path too.

The header comment gets a sentence saying what ONLY=xlsx does. I won't add a flag or a separate program: an environment variable matches how the bench is already tuned by its environment (`benchRepeats`), and it leaves the normal run untouched when the variable is unset. Any other value of `ONLY` falls through to the full run, which seems right for now.

The motivation is the writer rework: rows' XML is now written directly and compressed on a second thread. The change to verify is in the tests for the workbook. A wide-row case there should pin down markup escaping, a leading space, exponent numbers, columns past Z (through AC), and a row longer than a compression chunk. This mode is how I'll check the time and the memory peak that come with it.